The rule for which groups count as ordinary bank or country groups (not VFO or MEM) is written out separately in more than one place, and the copies disagree. One version also requires the group to hold at least one channel; this file's version accepts any index up to the band's last regular group. Group validity and the after-change refresh can therefore treat an empty group differently from the group settings editor. The wanted outcome is one shared definition of a regular group, and of the last one per band, used the same way everywhere.

Today this file has its own lastRegularGroup, which gives 7 for band mode 0 and 9 otherwise, and its own isRegularGroup, which checks only that the index lies between 0 and that bound. The group settings code has a separate isRegularGroup with the same hard-coded bound that also requires GetGroupSize to be positive. Both encode the same idea, and they have already drifted apart. A shared LastRegularGroup and IsRegularGroup now sit next to GetGroupName and IsMemGroup, and the shared predicate keeps the size check. So I delete the local helpers here and call the shared ones from CountValidGroupsExcept, EnsureOneGroupValid and RefreshGroupAfterChange.

I am choosing the stricter version on purpose. A group with no slots cannot hold a work channel or a valid flag that means anything, so RefreshGroupAfterChange should skip it, just as ApplyGroupModeLock and GroupSettingValue already do. That is a real change in behaviour here: an index in range whose GetGroupSize is zero now returns early instead of rechecking opt.WorkChannel and the other per-group values. EnsureOneGroupValid also stops marking such a group valid when it finds a channel whose group number maps there. The counting loops go only as far as LastRegularGroup and do not use the size check, so they behave exactly as before. Which groups actually have size zero in each band depends on the group table, and I still need to look at that.

Tests should pin down several things. LastRegularGroup should return 7 for band 0 and 9 for the other bands. Negative indices, indices past the bound, and the VFO and MEM groups should not count as regular. For any zero-sized group, RefreshGroupAfterChange should leave its settings alone. EnsureOneGroupValid should still turn on the first populated regular group when every flag is off.